Go to Vnum (Ctrl+G) only knows rooms, mobs, objects and shops. Now that the editor handles tbaMUD triggers, typing a trigger's number does nothing useful. Either it reports that nothing has that vnum, or it opens some other record with the same number. Ctrl+G should find triggers too and open the matching one in the trigger editor. The prompt and the "not found" message should mention triggers, so users know they can look them up this way.

Today the Go to Vnum prompt reads "Vnum of a room, mob, object or shop:". The go_to_vnum miss message lists only those four kinds too. open_found switches on FindKind and maps Room, Mob, Object, Shop and Zone to their editors and table indices. FindKind is gaining a Trigger value, and records_with_vnum will list triggers last, after rooms, mobs, objects and shops. Without a Trigger case in open_found, a trigger hit leaves editor null and the function returns false. I add the case: it points at trigger_editor_ and takes the index from world.find_trigger_index(hit.vnum), the same lookup open_finding uses for RecordKind::Trigger. The existing guard then rejects a negative index for any non-zone kind, and select_record(index) follows. I also update the prompt, the miss message and the comment on ordering so they name triggers.

Edge cases: when a trigger shares its vnum with a room or another kind, hits.size() is greater than one, so the find window lists every match instead of opening one. That path should show triggers under their own kind name. find_kind_name probably needs a "Triggers" entry, which I still need to check. A trigger whose index can't be found should fail cleanly through the index check rather than select a bad row. Tests should pin down three things: records_with_vnum returns a Trigger hit after the other kinds for a shared vnum; open_found on a trigger hit selects the right record in the trigger editor; and an unknown vnum produces the new message.